When the program is installed, it keeps its settings files (kelvo.ini and the file named after the executable) beside the executable, in a folder the user cannot write. Settings and connection keys therefore cannot be saved. An installed program should keep them in the user's own configuration folder, starting from any kelvo.ini an administrator prepared. A build run in place should keep them where they are now.

Right now main builds both SettingsFile objects from the executable's location. SettingsFile::forExecutable gets the full application path, and SettingsFile::inDirectory gets QFileInfo(executable).absolutePath() with "kelvo.ini". For an installed program that folder is usually read-only, so writes are lost. The working-directory code already tells a build apart from an installation by looking for templates at KELVO_TEMPLATES_FROM_BINDIR relative to the binary. I'll reuse that test in a sibling helper, settingsDirectory, and keep it separate so the settings go to GenericConfigLocation/kelvo rather than the data location.

In main both files then point into that directory. For forExecutable I join the directory with the executable's file name, which keeps the same file name as today. The helper has several edge cases. If no templates are found or the folder is empty, it is a build, so I return the executable directory. If the user folder cannot be made, I fall back to the executable directory. A prepared kelvo.ini is copied only when the user has none, and it is made owner-writable. Tests should cover each of these cases and check that a user's edited file is never overwritten.